A file from a rebuilt folder is read from its first cluster in one stretch. When the carver found that same file, for example a photo, in two pieces, or found it broken before the rebuilt size, the listing still offers the one-stretch copy as if it were intact. In the first case the user should get the carver's two-piece copy under the rebuilt name and times. In the second case the rebuilt file should be flagged damaged.

Today AppendNewCarvedFiles keeps only the extension of each listed record by start sector. When a carved record starts at the same sector with a matching extension, it is simply dropped. Its knowledge is lost: the carver now follows a broken JPEG into a later free cluster and stores two runs. So I will index listed records by start sector instead, and on an exact extension match hand the carved record to a new TakeCarvedVerdict. The thm/jpg and zip-package matches should still just skip. The carved record should not be appended, because that would list the file twice.

TakeCarvedVerdict acts only on rebuilt deep records (IsRebuiltRecord) that are not folders, paired with a carving-source record. If CarvedRunsOf reports two pieces, the carved record replaces the rebuilt one, keeping the rebuilt name, created/accessed/modified times and deleted flag. Otherwise, if the carved record is damaged and the rebuilt size exceeds the carved size, the rebuilt record is marked damaged. Tests should pin down all three outcomes. Records that are not rebuilt deep records, and carved damaged files no shorter than the rebuilt size, must stay unchanged.